The document class carries a save method, WriteToPath, that just forwards to the writer and swallows every exception as false. That couples the document to the writer layer. Remove the method from the document and have the saved-encryption test call the writer's save function directly, as the library entry point does.

Today the saved-encryption test saves each reopened document by calling document.WriteToPath. That member only wraps SaveDocumentToFile in a try/catch that turns any exception into false. It is the only reason the document's source includes the writer header. The document header even lists engine/writer as "WriteToPath's writer", which shows the dependency runs the wrong way. I'm dropping the member and pointing callers at SaveDocumentToFile. I won't keep a thin forwarding method on the document, because that would preserve the coupling.

This test file now needs the writer header included. Without the wrapper, an exception from the writer is no longer turned into false inside the document. In this test it would propagate and fail the test, not yield a false expectation, which is acceptable here. The library's SaveToFile keeps its own catch. The benchmarks and the atomic-save test switch over the same way. The test should still pin down that the save returns true for each encryption case and that the saved file reopens.